In the evaluation graph of a game review, the horizontal guide lines at ±4 and ±8 pawns sit too close together near the top and bottom edges, where the scale flattens big scores. Their tick labels probably crowd, and the "pawns" caption above the plot sits too close to the top. The guides should be spread readably across the plot, and the caption should stand clear.

In `frame`, each guide is a pawn value from the list {-8, -4, -2, -1, 0, 1, 2, 4, 8}. It is turned into a height through `p.y(chances(Score(pawns * 100)))` and drawn full width. The zero line is darker and thicker than the rest. `chances` squeezes large advantages toward the edges so that big scores stay apart without running off the plot. Because of that squeeze, 4 and 8 pawns map to heights close to each other and to the border, so those lines add clutter rather than information. I will replace them with ±3 and ±5, which spread more evenly over the curve and still mark "clearly winning" territory. Changing `chances` itself is the wrong fix. The scale is deliberate, and the ReviewGraph test depends on it keeping mate and large scores distinct, so I leave the mapping alone and only choose better guide values.

The "pawns" caption at x 8 is drawn at `Plot::kTop - 8`. Near the top line and the highest tick label, it probably runs into them, so I will raise it to `Plot::kTop - 20`. The "White better" and "Black better" labels to the right of the plot stay where they are. The existing test requires mate points to sit above big scores, with mate in 3 and mate in 2 at the same height, and these half labels to sit past x 800, which still holds. A useful check is that the guides come out at distinct, well-separated y values.